In hydraulic mode, the cooler size spinner moves one table row at a time. It lands on sizes that do not exist at the current fan speed, and the result list shows values from an earlier search run at another speed. Stepping the size should only offer sizes available at the speed shown, and their data should match that speed.

Right now UpDn_Kuehlertyp_DownClick and UpClick just decrement or increment KuehlerDaten.Typ_Index, clamped to 0 and Typ_MaxIndex, and then call KuehlerDaten_Ergebnis. Nothing checks whether that row exists at the current Hydro step. So the spinner can stop on a gap. When ergebnisBerechnen runs, it applies the step's table, but KErgebnis still holds the last search's list. I'll have the handlers ask a helper, naechsteGroesse(richtung), for the neighbouring size that exists at the current speed. When there is no such size, the helper returns the current one. Putting the walk in one shared helper keeps both directions consistent.

Alongside this, ergebnisBerechnen should rebuild the result list from the current table when in hydraulic mode, keeping Typ_Index, T_out and Abgef_Leistg. It should also bail out when the shown entry has no TypCode. The fan speed field should follow the shown size. The existing test that walks the spinner to a row must first search at the matching step. It then needs bounded loops and an assertion that it reaches the row.